When a layer's real index equals the angle invariant at some wavelength (for example n = x = 0.4), n² − x² is exactly zero, but the vectorised path can compute a tiny negative value instead. That lane is then probably treated as evanescent or becomes NaN, and it can disagree with the scalar path. Such a layer should act as the identity in that lane, with vanishing derivatives. Other lanes must be unaffected, and both paths must agree.

The case is n equal to x. Computed plainly, n*n less x*x is exactly 0. Computed with a fused multiply-add, n*n is kept unrounded while x*x is rounded, and the result comes out near −1.3e-17. The four-lane kernel in the avx2+fma build probably evaluates it that way, so one lane gets a negative kappa squared, and the square root gives NaN. The scalar path may not fuse, so the two paths can split on the same input. I don't want to clamp small negatives to zero. The existing EvanescentLaneGivesNaNInThatLaneOnly test expects genuinely evanescent lanes to stay NaN, and a tolerance would blur that boundary. The better fix is to compute the difference in a form that is exactly zero whenever n == x, such as (n − x)(n + x), in both paths, so fusion cannot matter. With kappa exactly zero, I still need to check whether any term divides by kappa or takes the admittance from it. Those terms must reduce to the limit, where the phase is zero and the layer matrix is the identity.

The test builds lossless_coating(8, 3, 27u, 0.4) and sets layer 1 to 0.4 at wavelength 5. It runs that coating through both the four-lane and the scalar path. Slots 0–3 at wavelength 5 must match the same coating without layer 1, within tolerance. At wavelength 4, which shares the batch, the result must differ from the layer-free coating, so a neighbouring lane is shown to keep the layer. The derivatives in slots 4–6 with respect to layer 1 at wavelength 5 must be exactly zero. Finally, the two paths must agree overall.